The main window loses or mishandles the number list in several situations. When settings.dat is missing, is a directory, or is damaged, the list is not restored at all, even though its side file is still there. A damaged file also fails silently. Non-stop typing in the number box is never auto-saved. A close caused by SIGTERM, SIGINT or SIGHUP can hang on a message box. Turning saving off from inside a save's own error box is unsafe. An Enter pressed while the Enter cycle runs is not handled. The wanted outcome: the list survives all of these, the user is told what happened, and nothing hangs or is lost.

Today FormCreate restores only when QFileInfo says the settings path is a file, and then calls LoadFormSettings. With no usable settings.dat the number box starts empty, although the side file with the list may be there. A file that exists but is unreadable, empty or without any form section gives no message at all. I want the start to go through RestoreFormSettings and read its RestoreReport. When settingsDamaged is set, one message names the file and the reason, and names the side file the list came from if one was read. There is a catch: the silent first draw may drop entries from the restored list, and the first save would then overwrite the only copy. So after the draw I keep the side file as a backup when the entries changed. That step becomes its own private method, KeepBackupIfTheStartChangedTheList, called at the end of FormCreate.

The typing save is a single-shot typingSave_ that textChanged restarts on every key, so someone who keeps typing postpones the save forever. I add a second single-shot timer, typingMaxWait_, with kTypingSaveMaxWaitMs. textChanged starts it only when it is not already active, so it counts from the first key not yet saved, and both timers call RequestAutoSave. I prefer this to capping the restarts of the one timer because the pause rule stays unchanged and the two deadlines stay independent.

The saver now also reports notices (from SaveNotices.h) through an onNotice callback. The window needs TellSaveNotices to show them in a box, or to print them when it closes on a signal. A box there would leave the process waiting while it is being told to exit. That is why CloseOnSignal exists: it sets closingOnSignal_ and otherwise behaves like close(). A failure still goes through the normal path.

Boxes bring a reentrancy hazard. While onFailure or onNotice runs, a nested event loop can reach SetAutoSave(false), and resetting saver_ then would destroy the saver inside its own call. AutoSaver::Delivering() now exposes that state. In that case I move the saver into retiredSaver_, and DropRetiredSaver destroys it once the report has returned. The destructor resets retiredSaver_ after saver_.

The Enter cycle has the same problem: a box or an auto-save request in the middle of it could snapshot a half-updated state, and a second Enter could nest a second cycle. I move steps 2 to 10 into RunEnterCycle and guard them with inEnterCycle_. An Enter that arrives during the cycle sets enterAgain_, and the cycle runs once more afterwards. RequestAutoSave does nothing while the cycle runs, and the cycle asks for a save itself at its end.

Tests should pin down the following. Continuous typing gets saved within the max wait, while a pause still saves after the delay. A damaged or empty settings.dat gives one message and a list taken from the side file. A missing settings.dat restores from the side file with no message. A start whose draw deletes entries leaves a backup of the side file before the first save. Switching saving off inside the failure box neither crashes nor leaks. An Enter during the cycle produces exactly one more cycle. A close on a signal prints the notices rather than opening a box.